Picture decoding currently accepts whatever dimensions a picture record claims. A crafted PNG can claim 16384 × 16384 pixels, and a malformed JPEG is handed to a general decoder. Each picture should be decoded only up to the size it is expected to have. Oversized or crafted records should be refused, so the loader can fall back to a placeholder of the expected size.

Today DecodePicture takes only the bytes and hands them to stb_image. The only cap on what gets decoded is a global STBI_MAX_DIMENSIONS of 16384, so a small record can still ask for a huge bitmap. The callers already know the expected size. ArchivePicture has its budget's width and height, and the title picture has a fixed stretch size. So I am threading a largest size into DecodePicture and letting it pick a PNG or JPEG decoder by signature, returning nullptr for anything else. I prefer this to a tighter global cap because the limit is per picture. For the title I would rather name the size in AssetTable than pass raw 800 and 600.

In this file the lazy bitmap() call passes {budget_->width, budget_->height}. TitlePicture passes the title constants. CreatePictureFromBytes, the tests and the benchmark also need the new argument. Tests should build an archive containing the oversized PNG, the bad-Huffman JPEG, a zeroed record and a truncated end. They should check that each bad record loads as a placeholder of its expected size, and that the title still decodes at 800×600.